In the logo scene, the clouds, the lamp's core and halo, and the faint planes are drawn as whole textured quads under additive blending. Most of each texture is dark or black, so most of the fragments these quads rasterise add nothing to the frame but still cost fill. Fogged cloud billboards also pay for per-fragment fog, even though each one sits at a single depth. I want these draws to cost only where they can change a pixel, with frames that look the same. I also want each saving to be switchable in bench_ab, as `trim` and `fog`, so it can be measured.

Today drawChangesNothing can only skip a whole draw. It needs the current colour to be zero in RGB or alpha, blending on, the normal render mode and an additive equation, and then blendKeepsDestination has to agree. A cloud with a bright colour and a mostly black texture always fails that test and is drawn in full, through drawBillboard. The planes go through the scene's own texturedUnitQuad. Nothing in this path knows where a texture is dark, so every black texel still costs a fragment.

Under an additive blend that keeps the destination when the source RGB is 0, a fragment whose modulated colour rounds to 0 changes nothing. If the texture's coverage has been measured, I can draw only the polygon that coverageWithin returns for a texel threshold, instead of the quad. That is only valid under strict conditions. GL_TEXTURE_2D must be on and texgen off on S and T. fragmentKeepsZero(true) must hold, and the blend must keep the destination for zero RGB. The minification filter must be GL_LINEAR or GL_NEAREST, so only level 0 is sampled, and the texture matrix must be exactly identity. I split the blend-enabled, render-mode and equation checks out of drawChangesNothing into a shared helper, so the skip test and the trim test agree on what counts as an adding blend. A null coverage, or any failed condition, falls back to the plain quad through emitQuad(0, 0, 1, 1), which is probably the same unit quad the scene drew before. A polygon with fewer than three corners emits nothing.

The threshold comes from the current colour. I take the largest clamped RGB component and allow texels up to 0.45·255/(255·peak + 1), capped at 255. That keeps the product below half a level, with room for 8-bit colour and rounding. Alpha plays no part, because the blend test only lets RGB carry the addition. Each polygon vertex maps its u, v to 2u−1, 2v−1 at z = 0, the same as the unit quad, so texturing is unchanged.

For fog, a billboard whose modelview has zero in m[2], m[6], m[10], m[3], m[7] and m[11], and 1 in m[15], has all its corners at one eye depth. With the fog coordinate taken from fragment depth, the fog factor is then one number. I compute it from |m[14]| for GL_EXP, GL_EXP2 or GL_LINEAR, refusing a linear range whose end equals its start, and clamp it to 0..1. I scale the clamped RGB by it, keep alpha, disable fog for the quad, and restore fog and the colour afterwards. This matches fogging only when the fog colour is black, so I still need to confirm that for the scene's fog. I fold before trimming, so the darker colour raises the texel limit and the polygon shrinks further.

Around this, the header declares drawCoveredBillboard and drawCoveredUnitQuad. PipelineSavings gains trimToCoverage and foldBillboardFog, and kNoSavings grows to seven falses. The scene looks up coverage for the clouds, the blob and the planes and calls the new functions. texturedUnitQuad goes away. bench_ab learns `trim`, `fog` and a `--pixels` count of rasterised fragments per piece.

A test should compare frames with each saving off and on. They should match to within a level, and the fragment counts under `--pixels` should fall for clouds, lamp and planes. It should also cover the fallbacks: a mipmapped filter, a non-identity texture matrix, texgen, a non-adding blend, null coverage, and a fog mode or coordinate source that cannot be folded. Each of these must give the full quad, and fog must be left as it was.